Several statements in the test files, and a few in the editor sources, do not match the project's formatter style. Some QTest::newRow data rows are split with their stream operands lined up under the row name. One row, "half gap rounds to even", runs past the line limit and is hand-indented. Running the formatter over the tree would change these files, so formatting checks fail and real edits end up mixed with layout noise. Bring these statements into the formatter's canonical layout, with no change to test names, data or behaviour.

In the alignment test's aligned_data and spacing_data, most rows already follow one pattern. The QTest::newRow call with its name goes on its own line, and the data chain continues on the next line with an eight-space indent. A few rows break that pattern. "centre on the other half", "width keeps the place", "height keeps the place" and "one changes nothing" put the first operands on the newRow line and wrap the rest under the opening operator, aligned far to the right. "half gap rounds to even" keeps the whole first chain on one over-long line and wraps the expected list with an odd indent. The code is correct. These lines are simply what a clang-format run would change from what a person typed, so the formatter would report them.

The cause is the formatter's penalty choice. When a streamed chain does not fit after the call, the formatter prefers to break right after newRow(...) and indent the continuation. I could ask the formatter to keep the aligned style instead, but that would rewrite dozens of rows that already match, so the better fix is to make these outliers match the majority. For the short rows, the whole chain fits on one continuation line. The half-gap row needs two continuation lines: the axis and both input lists go on the first, and the expected list with its trailing comment goes on the second, the same shape "gap rounds to the nearest" already uses.

I have to keep the trailing comments, such as "free 5 / 2 = 2.5 -> 2", attached to the expected list they explain. Every row name, operand value and operand order must stay exactly as it is. This matters most for QTest data, because the operands are matched to columns by position. The QRect and QList<int> literals stay the same values.

The same pass reaches other files. The align-command tests get the same newRow treatment. One "Center on half pixels" row is refilled so three QRects share a line. The PopupMenu enum loses its padded comment spacing. A brace-list argument to clip.copy is packed onto one line. The prompter call in pageMenu is rewrapped after the assignment. All of these are whitespace-only, and it is probably worth re-running the formatter afterwards to confirm nothing else drifts.

No new test is needed, since no logic changes. What should hold afterwards is that the existing suites still pass with identical row names and data, and that the formatter check reports no differences on these files.